Two copies of the program that start at the same moment against one database folder can both decide the database is new or outdated. Both then create tables or run the upgrade, or one sees a half-written backup copy. Startup has to be serialized, so that whichever process comes second sees a finished, current schema. It should also recover from a creation that was cut off.

Right now ExecScript opens its own immediate transaction, runs the statements, and commits. UpgradeSchema collects the pending upgrade statements before it holds any lock, and CreateFreshDatabase runs the table script in one transaction and loads the TSV data in a second one. So two processes can both collect the same upgrade, or both create the tables. The fix is to take the write lock first and decide what to do under it. That needs a way to run statements inside a transaction the caller already holds, so I am splitting ExecScript: a new ExecStatements in the header runs the statements with no commit and no rollback, and ExecScript wraps it in begin, then commit or rollback. I prefer this to adding a flag to ExecScript because it keeps the two contracts separate.

OpenStore also stops using file existence. It checks for data_101, probably with a TQuery against sqlite_master. To make that TQuery usable I am declaring its destructor out of line and deleting its copy operations, so a query object cannot be duplicated. Tests should cover two things: a failing statement in ExecStatements leaves the caller's transaction open, and a second UpgradeSchema call collects nothing and commits.